Sending large (double-byte) characters or a half-width Latin line to a 2100-series controller through SetHz should run as one operation on one link. Before the display blocks go out, the controller must first receive a character count. Today that count goes out as a separate SetHzCount operation. It does not take the caller's link. It depends on picking up whatever connection happens to be up. The count frame, the display blocks and the half-width frames should all travel on the link SetHz chose, and that link should close cleanly when SetHz returns on any path.

SetHz opens a driver-wide TcpScope and runs prologue with the Link::FirstDigit rule. Prologue may connect a converter when the IP text passes the first-digit test, and it hands back a bare port number. The display blocks then go through exchange on that port. The count announcement works differently. announce copies the caller's port and station header into a fresh Request, writes the display prefix and count text, and calls the public SetHzCount. That call goes through run, which sets up its own TcpScope and prologue from the row's link rule. The header still describes a Link enum whose Inherit value meant "the calling operation's link if one is up". That nested call probably leaned on that rule, through shared tcp state on the driver object, to land on the same connection.

The shared line2000 code is moving to link objects that belong to one operation. The header drops that enum, and Command and CollectPlan carry a RouteRule instead. Once a link belongs to one operation, nothing is left for a nested call to inherit implicitly. The dependency has to be explicit. So SetHz builds its own Link with this->link(rb, RouteRule::FirstDigit) and passes it by reference to announce, sendHalfWidthText and exchange. The base class gains runOn, which runs a row's prologue, payload and exchange on a link the caller already holds. announce then uses runOn(kSetHzCount, count, link) instead of SetHzCount, so the count frame shares the caller's link.

I could instead keep calling SetHzCount and give its row a route that reconnects. That would open a second converter connection in the middle of the operation, or fall back to the serial port while the caller holds a converter, and the controller would see the count and the blocks on different paths. Calling exchange directly from announce is another option, but it would skip payload building from the row. runOn keeps the row as the single description of the count command. announce's result mapping stays the same: anything other than kSuccess becomes kCommFailure.

runOn runs prologue a second time on the same link, so that has to be harmless. The new prologue connects a converter only when the link's route is Converter and it is not already connected. It then re-checks the port and reads the station from the copied header, which still carries the caller's values. The return convention also changes. The old `if (Status s = prologue(...)) return s;` treated 0 as "go on". prologue now returns kSuccess, which the new header comment gives as 105, so every call site compares against kSuccess explicitly. A leftover truthiness test would return early on success.

The link lives as a local in SetHz. The header says run's own link is closed on every way out, and SetHz's local probably gets the same treatment when it goes out of scope on early returns. I still need to check that the Link destructor closes it. The half-width branch returns from inside SetHz, so it also runs on that link and announces "1" through it. Every exchange call in SetHz and sendHalfWidthText moves from port to link, and the header declarations of announce and sendHalfWidthText change to match.

A test should drive SetHz over a converter route and assert one connection carrying the count frame followed by the display block frames. Over serial, it should see the same order on the configured port. It should cover the half-width branch the same way. It should also check that a failing count exchange returns kCommFailure without any display blocks being sent, and that a prologue failure such as port 0 returns kInvalidRequest.